Several lines in the signature-handling sources and their tests run past the project's column limit. In ElementoAssinatura that is the loop header and the conditional return. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check stays clean.

ElementoAssinatura searches forward from the end of infMDFe for the opening tag. It accepts a match only when the next character is a space or '>'. It then returns the slice up to the closing tag, or an empty view if there is none. The logic is fine. Two lines are simply too long: the for header with its find and advance expressions, and the ternary return. I'll break the for after the loop condition so the increment sits on its own continuation line. I'll split the ternary at the colon so the two alternatives line up. That matches what a clang-format style with a shorter column limit produces, so I'm not hand-tuning the layout.

The same kind of long lines shows up elsewhere. That includes TemplateNoLugar, TemElementoSignature and DigestCanonico, plus some EXPECT lines and lambda-bearing initializers in the tests. I'll wrap those the same way. Nothing semantic moves: the bounds check `depois < xml.size()` and the `fim + kFecha.size() - p` length stay exactly as they are. No new test is needed. The existing signing tests, which compare against xmlsec output, should pass unchanged, and that confirms the reformat is neutral.